The export's tables waste memory when a document holds many medium-sized tables. The chunked arrays allocate each chunk whole, and the key storage doubles its last chunk, so a file with thousands of tables of a few hundred entries each can reserve up to about twice what it actually stores. Large documents are the case these containers exist for, so this slack matters. I want the unused part of any table's storage kept to a small fraction of a chunk, while growth still never copies a large array and the cost per entry at peak stays a small constant.

Today `ChunkedArray::reserveOne()` finds the chunk for the next index with `locate(m_size)`. If that chunk does not exist yet, it mallocs all `chunkSize(chunk)` elements at once. The chunks start small and then settle at a fixed size, so a table that just crosses into a new fixed-size chunk holds a full chunk's worth of mostly empty memory. `KeyArena::add` keeps its last chunk growable with realloc, but it doubles the capacity up to `chunkUnits`, so right after a doubling it can also be almost half empty. One such table is harmless. Thousands of them, each a few hundred entries, roughly double the footprint.

The remedy is to let the last chunk of a `ChunkedArray` grow in steps instead of being allocated whole. I mean to track how many elements the last chunk currently has room for in a new `m_lastCapacity`. The step is an eighth of that chunk's size, but at least 16 elements, and capacity is rounded up to the next step and clamped to the chunk size. When the next index falls in the existing last chunk beyond its capacity, I realloc that chunk. When it falls in a new chunk, I malloc only the first step. I considered keeping whole-chunk allocation and only shrinking the chunk sizes. That would multiply the number of chunks for the million-entry case, so I prefer stepping within a chunk. Growth still copies at most one chunk, which the header comment will now put at 64 K entries or 2 MB of keys. For `KeyArena` the same idea applies: the doubling becomes an increment of an eighth of the current capacity, at least 64 units, still clamped to `chunkUnits`. The minimum also means the loop always advances.

This gives up a guarantee. Before, an element never moved once added. Now, any element in the last chunk can move on the next `reserveOne()`. The class comment has to say so plainly. Every user of these tables then needs a look for a reference or pointer kept across a reserve, such as holding an entry while adding another. Realloc also moves elements bytewise. That is only sound if the element types are trivially copyable, and the existing malloc-based storage probably already assumes this. A static assertion would be worth adding if one is not there.

There are edge cases in the capacity arithmetic. Early chunks smaller than 16 get a step of 16, and the clamp to `size` makes them allocated whole, as before. The fast-path return now requires both that the chunk exists and that the offset is below `m_lastCapacity`. The realloc branch only ever touches `m_chunks.back()`, which holds because `m_size` only grows and the next index is always in the last chunk or a new one. The `maxSize` check and `bad_alloc` on failed allocation stay.

`m_lastCapacity` must travel with the chunks. The move constructor and move assignment exchange it along with `m_size`, and `clear()` resets it to zero. Otherwise a moved-from or cleared array would believe it has room it does not.

Tests should fill arrays past several step boundaries and across a chunk boundary, checking that every value survives the reallocations. They should also cover a move, and reuse after a move and after `clear()`. For the arena, keys added across many growths must all read back intact, including one longer than a chunk, which still gets its own block. If allocation can be observed, a test should confirm that a table of a few hundred entries no longer reserves a full chunk.